The About tab in the main window needs its program information, but putting that content together should not add to the time before the window first paints. Users rarely open About, so startup should not pay for it, yet the page must look complete whenever it is opened.

Right now the TForm1 constructor runs setupUi, sets the program icon, gives clbFileList its model and configures Timer1, and nothing there prepares the About page. Building that content eagerly at this point would be the obvious move, but it would sit directly on the start-to-first-paint path. So I'll have one call, ui::FillAboutPageWhenShown, from a new ui/AboutPage.h. It is given PageControl1 and tabAbout and fills the page the first time that tab is shown. The helper probably needs to cope with tabAbout already being current when the form opens, and it should fill the page only once, however often the tab is revisited.

Tests that check widgets on the About page now have to open it first. I'll give TFormDriver a ShowPage helper. It clicks the page's tab in PageControl1's tab bar, then flushes posted events so the content lays itself out. The locked-window colour test calls it for tabAbout before it checks its colours. I'll also raise BM_StartToFirstPaint from 15 to 30 iterations so its median is steadier when judging the startup effect.